The "Bring-up Test" button sits among the register tools (after "R/W CAN"), but it starts a full test run. It belongs beside "Run Script". Its reports should also go into one "bring-up" folder that the GUI and the command line share, not into two different folders.

Today buildBoardGroup creates btnBringUp in the registerTools row, right after btnReadWriteCAN. That groups a whole-board test with single-register tools. The downloads row already holds btnRunScript, and the comment says it shares that row so the control column keeps its height. Putting btnBringUp straight after btnRunScript, and before the isDsa() check, shows it in every program and leaves the CA Download placement unchanged. Only its position changes. It is still built inside buildBoardGroup, so wherever btnBringUpClick is connected should still work, though I'll confirm the connection code runs after the build.

Meanwhile btnBringUpClick passes FDataFolder, but the command line defaults to writableProgramFolder(). So I'm adding BringUpReportFolder(), which returns "bring-up" under the writable folder, and using it in both places. The --out help text needs updating to match. In the bring-up window, btnStart's object name becomes "btnStartTest", probably to keep child lookups by name unambiguous. Tests should check that btnBringUp sits next to btnRunScript in both programs and that both callers default to the same report folder.